The region handles on the texture screen should scale with the interface: each should be a quarter of a button's width across, in each direction, and never smaller than 3 pixels. Then they stay easy to grab whether buttons are small or large.

The texture screen test already checks which region handles show under the pointer, going by the region's size. What it does not pin down is how big a handle itself is. I want one place that gives a handle's half-size from ButtonWidth, so that drawing and hit-testing agree and both follow the button scale. The rule is a quarter of ButtonWidth with a floor of 3. Deriving it from ButtonWidth, not hard-coding pixels, keeps handles proportional when the interface scale changes. The floor keeps tiny buttons from producing handles too small to hit. Integer division matters here. Width 8 gives 2, which the floor lifts to 3. Width 12 gives exactly 3, width 16 gives 4, and width 40 gives 10.

The test should cover both sides of the floor and a couple of plain quarters, using those four widths. Each failure should report the width it used. ButtonWidth is global, so the test must save it and restore it afterwards, or the tests that follow would run at the wrong scale. The drawing and hit-testing code probably needs a look, so that every place that sizes a handle calls the same helper.